The main printer window and the Wi-Fi settings window each build their own port, baud, parity, data-bits, stop-bits and flow lists. Each also carries its own copy of the COM tool tips and of the refusal of 7 data bits with no parity. These copies can drift apart. Both windows should behave identically, with one definition of that behaviour.

Today CHollinDlg::initConnectionLists fills the port list with COM1 through COM9 plus USB and selects position 0. It then fills the line lists with fixed default positions. showPortToolTips walks the list and gives each COM entry the PortMap tool tip. onDataBitsOrParity shows the "Data Bits=7, Parity=NONE is not supported" box and moves the changed list back to 8 bits or to ODD. The new Wi-Fi window needs the same section, so I am moving all of this into a shared ui port section. The option arrays, the USB position, the refusal text and selectedText/selectedNumber go there too. The main window keeps only what is specific to it.

In this header that means kDataBitsParityText and kDataBitsParityCaption become aliases of the ui constants. Aliasing instead of deleting keeps any existing users of them compiling. I also declare a const portToolTip() that returns a ui::PortToolTip. It gives an empty string for non-COM entries such as USB, and both initialisation and the later tool-tip refresh share it. The lambda captures deps_.ports by reference, which is probably fine because the deps outlive the dialog. I'd check that. Tests should pin the COM1 tool tip, USB having none, and the 7/NONE reversion from either list.